In the guide, the itineraries buttons (Biti, BitiB) and the bachillerato questionnaire button (BcBachi) only stop the animations and do nothing else. The student stays in the guide, even though the itineraries window is there to go to. These buttons should close the guide and open the itineraries window. Biti and BitiB should open it on its itineraries menu. BcBachi should open it with the questionnaire button visible. The window's back button should then return to the guide while the guide is active, not to the main window. That way the guide leads students to the content it promises.

Today TForm5::BitiClick and TForm5::BcBachiClick both only call PararTemporizadores. The existing guide test, BotonesDeVentanasQueAunNoEstanDejanLaGuia, lists Biti, BcBachi and BitiB among the buttons whose window does not exist yet. It expects the guide to stay visible and DesdeAsistente to stay set. Now that Form2, the itineraries window, is in the creation order with real create and destroy functions, those three buttons have somewhere to go. So I take them out of that list and give them a real destination.

I follow the pattern CatTitClick already uses. It stops the timers, calls Salir, then shows the target. I also guard against Form2 being null, the same way other optional windows are handled. For Biti I show Form2 and then call Form2->BotItinerariosClick, so the student lands on the itineraries menu. I leave botCuestio and BotLOMCE as the last opening of Form2 left them, and I don't force them. For BcBachi the student wants the questionnaire, so I explicitly show botCuestio before showing Form2. BitiB is the bachillerato-route twin of Biti. It probably shares the same slot or an equivalent one, which needs a look, and it should behave like Biti.

Going back matters. Form2->BitAcabarLogseClick should return to the guide, not to form0, whenever DesdeAsistente is true. I still need to check that Form2's back handler looks at that flag. DesdeAsistente has to stay true across the jump, so I must make sure Salir doesn't clear it. Both header includes, boton_degradado.h and cuestionarios/form2.h, are needed in form5 now.

The new test, BotonesDeItinerariosYVuelta, walks a table of pointers to members for Biti, BitiB and BcBachi. Each case sets the ESO or bachillerato route and presets the visibility of botCuestio and BotLOMCE. It then clicks and checks four things: no timer remains active, the guide is hidden, Form2 is visible, and DesdeAsistente is still true. Two further checks pin the menu buttons. botCuestio should be hidden unless the case expects it, so it is only forced to show for BcBachi. BotLOMCE should keep its earlier state. After that the test presses back and checks that Form2 hides, the guide reappears and form0 stays hidden. Pinning the preset visibilities is what tells "unchanged" apart from "forced".